Components publish well over 64 properties, so the property mask used by the update machinery has to work beyond its single inline word. Nothing currently checks that every bit is kept across word boundaries or that the set bits are listed in ascending order. Add coverage so a regression at those sizes is caught.

TPropMask is declared in update/updateobject.h, so the update manager tests need that include. The mask offers Fill, Reset, Set, Test and ForEach. My worry is the point where it leaves its inline word: a fill that does not reach the last partial word, a reset or set that lands on the wrong word, or a ForEach that skips a word or lists bits out of order. Its 64-bit storage is probably where any of these would go wrong, but I still need to read the implementation to be sure.

The test should loop over the sizes 1, 63, 64, 65 and 130, which covers both sides of one word boundary and a mask spanning three words. For each size it fills the mask, then resets every index except those where i % 3 == 1 and the last index. It then checks that ForEach lists exactly the kept indices in ascending order. After that it sets bit 0 and tests both bit 0 and the top bit. Each expectation carries the size, so a failure shows which size broke.